The plot area only paints. The user cannot zoom with the mouse wheel, pan by dragging with the left button, or reset or recenter the view with a double click. These are the usual ways to move around a plot, so the view is awkward to explore. The plot area should report these gestures so the window can change the view in response.

PlotBox is a thin QWidget today. Its paintEvent runs the window's paint handler with inPaintEvent_ set, and it handles no input at all. Wheel and mouse events go to QWidget's defaults, so nothing reaches the window. Zoom and pan logic belongs with the view state in the window, not in the widget. So I keep PlotBox ignorant of the view and have it emit signals: WheelTurned with the position and a notch count, DragStarted and Dragged with positions, DragEnded, and DoubleClicked. The window connects to these. This matches how the widget already delegates painting through a callback. I could install an event filter from the window instead, but signals keep the gesture handling in one place.

For the wheel, I divide angleDelta().y() by 120 so that one standard notch is 1.0 and smooth-scrolling devices give fractions. I skip zero deltas, which happen with purely horizontal scrolls, but I still accept the event so it doesn't scroll a parent. Only the left button starts a drag. A dragging_ flag keeps the move and release events tied to a press that began here. Move events also check that the left button is still held. A stray release, or a release of another button, falls through to QWidget. The cursor becomes a closed hand while dragging and is unset afterwards. The window still needs its slots connected, probably wherever PlotBox is built. Tests should pin down the notch scaling, the ignored zero delta, non-left buttons not starting a drag, and DragEnded firing only after a DragStarted.